The library benchmark always builds full-size data: section databases of 10,000 and 20,000 programs, a program file that fills a whole exchange frame (20,439 rows), and a stored program of 20,000 rows. That makes it too slow to use as a quick check that the benchmark still builds and runs. The other benchmark programs are gaining a short-run mode, and this one should have it too. A short run should use small sizes, still pass its own checks, and print its summary figures the same way the other benchmarks do. A normal run should measure exactly what it measures today.

Today the sizes are fixed when the program is compiled. `ImportRows` is 20439, chosen so that "P: [300]", one ";" per row and "." add up to `ExchangeContentLimit`. `WriteLargestProgramFile` throws a `logic_error` if they do not. `StoredProgramRows` is 20000. The keystroke benchmark is registered with the `BENCHMARK` macro and `->Arg(10000)->Arg(20000)`. `main` passes argc/argv straight to `benchmark::Initialize`, and a local `PrintFigure` looks each time up in `reporter.Times()` and prints it with `printf`.

The other benchmark programs now decide their sizes from a shared `ShortBenchRun` setting, in place of their constants. They also filter the command line through `BenchmarkArguments` before Google Benchmark sees it. That step probably takes out the project's own option, so that `ReportUnrecognizedArguments` does not reject it. I'll do the same in `main`. The row counts become functions: `ImportRows()` and `StoredProgramRows()` give 200 in a short run, and `KeystrokePrograms()` gives {100, 200} in place of {10000, 20000}. The largest-file constant keeps its derivation, renamed `LargestImportRows`, so the reason for 20439 stays written down.

Registration has to move. The `BENCHMARK` macros run during static initialization, before the command line is read, so the keystroke arguments would always be the full sizes. I'll register everything in a `RegisterBenchmarks()` called after `Initialize`, using `benchmark::RegisterBenchmark` with the same names. The reporter keys "BM_Keystroke/<n>", "BM_ImportProgramFile/" and "BM_OpenStoredProgram/" then stay as they are. The import and open benchmarks don't strictly need late registration, but keeping all three together keeps the file readable. Calling `RegisterBenchmarks()` only after the unrecognized-argument check is fine, because nothing runs before `RunBenchmarks`.

There is one edge case. A 200-row file cannot fill the frame, so the frame check must apply only when the run is not short. Otherwise the short run throws before it measures anything. The row checks in `BM_ImportProgramFile` and `BM_OpenStoredProgram` must compare against the functions, so that a short run is not reported as a failure. `StoredProgramText` loops to `StoredProgramRows()` for the same reason. The summary lines now print the actual keystroke sizes from the same list, rather than hard-coded "10000"/"20000" labels.

For printing, the shared code now has its own `PrintFigure`, which takes a printf-style format, and a reporter `Time(key)` that seems to return a negative value when a benchmark did not report. I'll rename my helper to `PrintTime` to avoid a clash, and print only when the time is non-negative, as before when the key was missing. I'm also switching `MakeEditor` to `TEditProgramForm(Form.get(), Form->Product())`. The editor's constructor probably now wants the product settings, and that needs a check against its declaration. I need `<vector>` for the size list and the argument vector.

A test should pin down four things. A short run completes with no skipped benchmarks. Its "rows" counters read 200 for both import and open. It prints one keystroke line per short size. A normal run still builds a file of exactly `ExchangeContentLimit` bytes, imports 20439 rows, and prints the same three kinds of summary line as before.